Connecting to the instrument does not yet behave like the session's other work. It should run as one task at a time, like everything else, and report its end before its outcome: before the instrument is taken on and called ready, refused, unsupported or gone. That way the window sees a single, consistent order of signals. The session tests need to pin down that order. They should also stay quick, and they must not fail or misbehave when a fixture is torn down while the session is still shutting down.

Right now the session tests expect a connection attempt to go straight to its outcome. A found instrument yields "link up" then "ready". A refused or closed acceptance yields "link down" then "gone". An unsupported one yields "unsupported 777", teardown and the notice. A denied port yields only "refused ttyUSB0". I am making the attempt a task like any other, so it must end before its result is handled. Every one of those expectations therefore gains a leading "finished" entry, and the tests should state that order exactly rather than loosely.

That change also moves what accept_instrument can see. The callback runs after the task has finished, so f.events already holds one entry when the instrument is offered. The old check wanted the events list to be empty. It also folded everything into one boolean, so a failure only said that the callback returned false. I will instead have the callback record a short line with notify, whether the result's transport is the session's own, is_connected, and the event count, and always accept. The test then compares against the single expected line "notify 0, own link 1, connected 1, events 1". It pins the same conditions, including that acceptance happens exactly once, and a failure shows which condition broke.

The fixture's default port list has to shrink. It listed "ttyS0" ahead of "ttyUSB0". Under the virtual instrument, ttyS0 is a port nothing answers on, so each serial attempt pays its time-outs there first. With attempts now run as proper tasks, that wait comes before every result. Defaulting to only "ttyUSB0" keeps the tests quick. The tests that passed that list explicitly (refusedPortsAreReported, unplugEmitsGoneAndDisconnected, liveValuesComeFromTheReader) can then rely on the default. In liveValuesComeFromTheReader, the session reference that is no longer needed goes away too.

Teardown order matters more now. The session was declared before events, live, ready and notice_counted_open, so it was destroyed after them. When a running attempt is stopped on shutdown, the session can still emit, for example a "finished" from the stopped task. Those slots write into lists that are already gone. Declaring the session last means it is destroyed first while the lists are still alive. I will leave a comment there, because this order is easy to undo by accident. The alternative, disconnecting every signal in the fixture's destructor, would hide any reports made during shutdown. Some tests may well want to look at those.

The unsupported-instrument test sets meter_number to UNKNOWN_METER. That only leads to the mismatch notice if nothing else can match the instrument. It probably also needs a software_category with no profile, so I will set it to 4 so that no fallback profile takes the instrument on. The test includes attempt_stop.h and communication_error.h, probably for checks on how a stopped attempt ends and what error it carries. What exactly those headers provide still needs a look. Separately, the live reader test file only reorders its includes, putting its own header first.

In short, the tests should pin down a few things. "finished" precedes every outcome: ready, gone, unsupported and refused. Acceptance happens once, quietly, on the session's own open link, with exactly one event already recorded. A denied port leaves no transport. Tearing down a fixture while the session shuts down must stay well defined. The acceptance rows for "refuse" and "close" keep their failure counts of 1 and 0.